A peer sharing a channel can currently make the receiver pay without limit. If it names many different chunk stores in forged slots, the receiver opens one descriptor per store until it runs out. If it repeatedly cuts a store short and grows it back while large messages pass through, each loss keeps descriptors, mapping-table entries, written pages and address space, and logs the same warning every round. A chunk taken just before a cut may also never return to the free list.

Each of these should cost a bounded amount. Messages sent afterwards must still arrive, and tests should hold the receiver and sender to these limits.

The store lookup already has some handling for a lost mapping. In `Store`, the current mapping is moved into a let-go list and erased from the open map. A slot that has given up returns `NoStore::kLost`. After a loss, a store is opened again at most once a second. What it does not yet do is drop the chunks that were sent in the lost mapping. So I am making `Store` sweep the let-go list with `SweepSent` at the point the mapping goes. The rest of the guarantees need tests that a hostile peer cannot get around, in the forged-peer suite.

The first guarantee is about descriptors. A child process, `store_keeper_child`, holds 200 stores. Their chunk sizes start at 2048 and grow by 1024 each, so every forged slot names a store that really exists on disk. Before forging anything I send one real message, so the channel's own objects are already open. I then count `/proc/self/fd` and lower `RLIMIT_NOFILE` to that count plus the kept-store bound plus 40. A receiver that opened one descriptor per store would hit EMFILE. I check for that in two ways: the peak descriptor count must not exceed the baseline plus the bound plus 2, and the log must never contain "error 24". I also check `open_storage_count()` and that "was never written" is logged, since these stores were never written. Counting from `/proc` rather than trusting an internal counter is deliberate, because descriptors leaked outside the cache would otherwise go unseen. The previous limit is restored from a destructor, so a failed assertion cannot leave the process crippled. Finally I truncate the last named store to zero and name it again. A 100 kB message and a small one must still arrive after that.

The second test covers repeated cuts. It runs two patterns: cut to nothing, and cut past the head page to 4096. Each pattern gets its own chunk size, so the two never share a store. There are 300 rounds of cut, send, grow back, send. Once the last mapping has been let go, the file can disappear, so `truncate` is allowed to fail with ENOENT. The loss count comes from `platform::GuardedFaultCount()`. Every message must arrive except the lost ones. I wait for at least that many arrivals rather than an exact count, because the receiver thread races the sender. The losses must stay within `kMaxStoreLosses`, and at most one descriptor in all may stay open on chunk stores. Growth in mapped size, read from `/proc/self/statm`, must stay under 32 MiB. I take the difference with a `min` so that shrinkage cannot wrap around. Kept mappings across these rounds would hold well over that. I leave out resident memory held by the allocator, because it is noise. Each of the loss and reopen messages may appear at most once in the log.

The third test targets the sweep and the free list directly. A chunk is taken, and the store is then cut to 4096, which leaves the head and free list whole in the file. The write must fail. The store is grown back and the chunk returned. I run this with one cut and with two. In the two-cut case I wait 1100 ms so that the once-a-second reopening has happened. Afterwards, acquiring until failure must yield exactly `kChunkCount` chunks. Fewer would mean a chunk was lost. More would mean one was put back twice.

The receiving loops in the first test run on a separate thread, probably so that log capture and blocking receives stay isolated from the main thread's setup. The second test joins its receiver from a destructor, after setting stop and calling `InterruptRecv`, so that an early assertion does not hang the run. The store path built in `StorePath` has to match how the library names chunk-info objects. I still need to confirm that `platform::ObjectPath` gives the same file the library maps.

Elsewhere, the named-objects tests gain two checks. One covers a full mapping table: objects that cannot be guarded are refused, this is logged once, and they open again once entries are free. The other checks that a lost mapping gives back its entry and memory when its handle closes. Both depend on the memory-guard registration calls, which I still need to check are exposed as those tests expect.